Folder walks in the copy search still read every folder by its full path. A tree nested deeper than the system's path limit cannot be walked. A folder that holds thousands of files is examined one entry at a time on a single thread, so it is slow. The listing interface is also tied to mount facts that a walk has to carry around. Deep trees should walk completely and large folders should list quickly, with the same results as today.

Today `readFolder` takes a path plus an optional `FolderParent`, which holds the parent's identity and a reference to `MountFacts`. It opens the folder by that whole path. Below a named folder it refuses symbolic links and pseudo file systems such as proc or sysfs. Each listing line is handled by `take`, which skips dots and link/FIFO/device entries by `d_type` and `fstatat`s everything that is not a plain folder, all on the calling thread. Two things go wrong. Opening by full path fails once the path grows too long. A huge folder pays for every stat in series. Now that a walker (the new FolderWalker, which `CopySearchWalk` moves onto) can hold descriptors and descend with `openSubfolder`, the path-based reader only needs to serve a folder the user named. So I am shrinking `readFolder` to that case, where a link is allowed, and dropping `FolderParent` from this header. The proc/devtmpfs refusal probably moves into the walker, which still needs a look, and the Mounts test that exercised `readFolder` with a parent has to go.

I am adding `openBelow` for reaching a folder by a chain of names from an open folder. It resolves pieces of about 4000 bytes (`kPathPiece`), under the 4096 limit, one level at a time and never following a link, so it works at any depth. I am giving `listFolder` a `helpers` count that defaults to 0, so existing callers are unchanged. It first collects names, then, above `kSharedAbove` (1024) entries, spreads the `fstatat` calls over extra threads. Enumeration order must survive, and entries that vanish must drop out without leaving holes. Tests should cover three things: a chain longer than 4096 bytes opens; a link among the names makes `openBelow` fail; and a folder of more than 1024 entries lists identically with and without helpers.